When the player runs without a terminal, for example with stdin, stdout and stderr sent to /dev/null, Ctrl-C (SIGINT) does not stop it. Playback just carries on. An interrupt should end the player promptly in the normal way, so scripts and users can stop it.

Both CheckAudio and PlayFiles call SDL_Init(SDL_INIT_AUDIO) directly. By default SDL installs its own SIGINT and SIGTERM handlers, and those only queue an SDL quit event. The player never reads that event. With a terminal, key handling probably gives the user another way out, but without one there are no keys, so the signal is swallowed and playback keeps going. I want to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising. SIGINT then keeps its default action and kills the process. I am not adding an event poll for SDL_QUIT to the playback loop: that would mean touching the loop and still would not give the usual death-by-signal exit status. The hint has to be set before SDL_Init, and both entry points need it. So I will put the hint and the init in one small helper in an anonymous namespace and have both callers use it.

For the test, I will fork a child with its standard descriptors on /dev/null and SIGINT reset to default. It plays a very long fake song through SDL's disk audio driver. The test sends it SIGINT, waits about three seconds for it to exit, and checks that it was terminated by SIGINT. If it is still running after that, the test kills it and fails.